The command line can only make the PDF worksheet, the classroom set and the puzzle text files. Teachers want the same puzzle as an offline web page that plays itself, and as a SCORM 1.2 package for Moodle. This should come straight from a script, the way the menu makes them, without opening the window.

Today the header lists three OutputKind values and declares kOutputs as a three-element array, and each row there gives the option name, its file placeholder and its help line. The new exports need two more kinds, WebPage and ScormPackage. kOutputs has to grow to five in both the declaration and the definition, since std::array carries its size in its type and a mismatch will not compile. The new rows are "html" with FICHERO.html and "scorm" with FICHERO.zip, each with its own help text. Outputs are kept in kOutputs order, so the two new files come last.

In the run, both kinds start from the same puzzle a worksheet does. Rather than write two new makers, I pass the kind to makeWorksheet and pick the writer at the end. writePdf already does the empty-check and the write for any bytes, so I rename it writeMadeFile. A SCORM package can still come back empty, and then the user should get scormNotMadeMessage, not the PDF error. Tests should check that both options parse and that one seed makes the same file each time.